The diagram can only be saved as a fixed BMP today. Users want to export it as PNG, SVG or PDF. The file dialog should start on a name taken from the diagram's title. The file type should follow the chosen format when no extension is typed. Replacing an existing file should need a clear Yes/No confirmation, with No as the default answer.

The platform layer already has getSaveFileName, which takes a fixed default suffix. It has no way to start the dialog on a suggested name. It also cannot make the suffix follow the filter the user picks. The export action needs both, so the suffix should change when the user moves from PNG to SVG or PDF. The overwrite question is the other issue. QFileDialog's own confirmation runs before the caller has appended ".png" to a name without a known format. So I turn it off with DontConfirmOverwrite and let the caller ask once the final path is known. That needs a Yes/No question on the platform. I default it to No, so pressing Enter cannot replace a file by accident.

I build the dialog by hand and derive the suffix from the filter text. The suffix is what follows "*." up to a ")" or a space, so "(*.svg)" gives "svg", and no "*." gives an empty suffix. The initial suffix comes from the first filter, split on ";;". On filterSelected I reset the default suffix. Both new functions must be virtual, declared in the header and overridden in FakePlatform. The fake records the initial name and each question, and answers from a queue that says Yes when it is empty. Tests should check the suggested name, that an existing file triggers the question, and that answering No writes nothing.